The sensor simulator only offers the program a pty under a symlink. That leaves a common deployment untested: the module sitting behind a serial device server, reached over TCP with raw RTU bytes. It also always simulates the ten-minute day, so nobody can check calibration against a known, steady reference. I want the simulator to be able to serve its line over TCP, one client at a time. It should take a steady light, a sensor gain error and optional noise, and it should be able to play a module that acknowledges parameter writes but ignores them. The end-to-end tests need to cover all of this from outside the simulator.

The end-to-end tests drive the simulator the way the program does. libmodbus is the master on the linked pty, with raw bytes where libmodbus would not send them, plus the traffic log, signals and command line. Every case goes through Simulator, and Simulator always creates a pty to link. A TCP-served simulator cannot be started that way. So I am adding a small TcpSim helper in this file that launches the binary directly with `--tcp 0`, `--log` and `--stdin-eof-exits`. It waits up to 5 s for the first stdout line and parses the host and port out of it. The regex takes the port after the last colon, with the address optionally in brackets so an IPv6 listener parses too. On destruction it closes stdin and kills the process only if it has not exited within 3 s.

For connecting I am using getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV on whatever the ready line reported, rather than hardcoding 127.0.0.1. That way the same code path serves the `::1` row. The `::1` row is skipped when an IPv6 loopback bind fails, because some CI hosts have IPv6 disabled. The fd is wrapped in pty::Fd so it closes on every path, which means pulling in ptypair.h. Log kinds are read by polling the log file until the expected count appears, because the simulator writes asynchronously. ClosedByPeer polls once and treats a zero-byte read as the peer closing.

The overTcp cases check that the fault options still act on a socket: echo, split with a gap (at least two reads), bad CRC, and drop (nothing at all within 300 ms). `--baud 1200 --noise-at-wrong-rate` is a row of its own. Over TCP there is no line rate to be wrong, so the reply must still come back whole. The connection lifecycle is pinned by tcpNextClient. A client closes, resets via SO_LINGER with zero timeout, or is dropped by SIGUSR1. In each case the next client must be served, and the log must read connect, rx, tx, then disconnect or unplug, then connect, rx, tx. tcpSecondClientRefused checks that a second connection is accepted and closed at once, is logged as refused, and does not disturb the first client.

For calibration, `--light` and `--sensitivity` give a deterministic raw value. With 1000 lx at 0.95 gain, register 0 reads 950 until a coefficient of 10526 at 0x0A04 brings it to 1000. Writing coefficient, offset 7 and gain 1 by function 16 gives 1007. With `--read-only-params` both write functions must still be acknowledged normally, echo for function 6 and address plus count for 16, while register 4 and 0x0A04 stay at 10000. I compare the first tx against the first rx from the log. Ten reads must all be identical unless `--light-noise` is set. At 5 lx of noise the spread must stay within 995..1005 and show at least two distinct values. A 65535 lx light at sensitivity 10 must saturate at 65535 rather than wrap.

The argument table grows in two ways. Some rows are now invalid alongside `--link`: `--tcp`, `--tcp-host`, out-of-range sensitivity including nan, light outside 0..65535, and negative noise. Others are invalid on their own: port 65536, and a host given by name, since only numeric addresses are accepted.

Elsewhere, the bridge's Drain has to report end of file separately so a TCP client leaving is not mistaken for a failed line. The event loop has to poll the listener, and SIGUSR1 over TCP has to mean dropping the client. The usage text documents all the new options.